File > Export to .. does nothing when chosen from the menu, and the toolbar's Export button goes through it too. When a data file is written there is probably no progress window and no wait cursor either. Export should work from the menu and toolbar, showing progress and a busy pointer.

Today this file only provides the export progress dialog and installExportProgressWindow, which tells the writers to use it. As far as I can tell, nothing connects "mnuExport" to import::ExportFile. hooks().BusyPointer is probably never set, so the writers cannot switch the cursor while they work. The header says the main window calls installExportProgressWindow at start-up, but MainWindow does not include this header, so I need to check whether that call really happens. I am putting all of the data-file wiring in one function here: the progress window, the busy pointer and the export command. The MainWindow constructor then needs just one call after registerOwnCommands, and the Qt and export pieces stay out of the main window's own file.

The busy hook uses QApplication::setOverrideCursor with Qt::WaitCursor and restoreOverrideCursor. Qt stacks override cursors, so each busy(true) must be matched by exactly one busy(false). An unbalanced call, for example on an error path in a writer, would leave the wait cursor stuck. The header needs a forward declaration of MainWindow, a declaration of the new function, and the comment updated to match. A test should check three things: triggering "mnuExport" reaches ExportFile, a busy on/off pair leaves no override cursor behind, and the writers' progress window is installed after start-up.